While the wheel turns or a drag is under way, the map shows the last drawn picture moved and scaled to the new view, and the plot numbers scale with it. They balloon or shrink and blur until the view settles, and only then snap back to their proper size. They should keep their size and move with their observers during the gesture. Redrawing also costs more than it should. Every GPS update composes several full-screen images, and a new view pays for drawing the hunt lines more than once. Zooming and driving should stay smooth.

Today `paintEvent` keeps four full-size images: `ground_`, `lines_`, `labels_` and `layer_`. During a gesture it draws `ground_`, `lines_` and `labels_` into one target rectangle scaled by `k`, the ratio of the current scale to `baseView_`'s. That scaling is why the numbers grow with the zoom. When the view settles, `renderGround` and `renderLines` redraw whatever is dirty. `renderLines` also fills and paints the whole `labels_` image. `composeLayer` then blits ground and lines full-screen underneath the selection and track, and labels full-screen over the track, underneath the vehicle. So a GPS update with the view still costs three full-image draws, two of them before any live content goes on top.

For the labels, I replace the full-screen image with a list of placements. Each entry holds the top-left corner that `drawLabels` already computes and the small halo image it already draws. The function becomes `placeLabels` and only records these entries in `labelPlacements_`. It no longer has a painter, so it takes a default `QFont` with the same 8-point bold settings. That should match what a painter on an image starts with. In the gesture path each label stays at its own size. It is drawn at `origin + at*k`, plus half its logical size (image size over its device pixel ratio) times `k-1`, so its centre lands where the scaled map puts the observer's end. `composeLayer` draws each placement at `at`. The collision grid still uses the settled view, which is fine because placements are recomputed whenever the lines are.

For cost, I merge ground and lines into one `still_` image. `composeLayer` then blits one image instead of two. When the lines are dirty, I draw them straight onto `still_` after copying the ground in. That skips filling and blitting a separate `lines_`, so a new view pays for the lines once. If only the ground changes later, as tiles arrive for the same view, `still_` must be rebuilt from the ground without redrawing the hunt each time. So the first such rebuild renders `lines_` on its own and sets `linesKept_`, and later ones just lay `lines_` over. Drawing the lines directly clears `linesKept_`, because `lines_` no longer matches the view. I split `renderLines` into `drawLines(QPainter&)`, which is the shared drawing, and a `renderLines` that fills `lines_`. The alternative was to always keep lines apart, as now. That would cost an extra full-image fill and draw on every new view, which is the frequent case during use.

The ground and lines redraw moves into the branch that settles `baseView_`. I need to check that this branch runs whenever `groundDirty_` or `linesDirty_` is set, not only when the view moves. Otherwise a tile arrival or palette change would leave `still_` stale. `still_` joins the images reallocated on resize, and `labels_` leaves that list. In the header, `labels_` gives way to `still_`, the `LabelPlacement` struct and the `linesKept_` flag, and the comment describing the layers needs updating.

One edge case: lines laid over tiles later are not pixel-identical to lines drawn onto tiles. Antialiased edges round differently when composited. So `tileBatchKeepsTheDrawnLines` can no longer require exact equality with a fresh render. It should compare channel by channel and allow a difference of up to 2.

That test must also really exercise the kept-lines path. It should wait until the tiles are reported missing, invalidate and grab once, so that the lines are drawn onto the bare ground first. Then it writes the tiles and checks that the line pixel is still red and the rest matches within tolerance. A further test worth adding: after a wheel zoom, before the view settles, a plot number keeps its pixel size.